Dates near the end of the calendar come out wrong when a workbook is read. Past 9999-12-31 the reader still tries to write a date, and the 1904 calendar is checked against the 1900 limit. Such a cell should be marked as past the last day and keep the number the sheet holds as its text, while the last second of 9999 still reads as a date. A cell typed as a date with a five-digit year needs the same marking. Inline strings also show the format's "_xHHHH_" escapes literally. They should decode the same way shared strings do.

Right now `writeSerialDate` refuses a serial only when it is negative, not finite, or greater than 2958466. That one bound is wrong in two ways. In the 1900 calendar 2958465 is 9999-12-31, so 2958466 itself, and anything that rounds up to it, gets through as year 10000, which `kSerialDateBytes` was never sized for. The bound also ignores `date1904`, where the last day is 2957003. A 1904 workbook can therefore produce years past 9999 across the whole gap. The function rounds to whole seconds before splitting days from seconds, so 2958465.999999999 becomes the next midnight even though it sits below any plain bound on the serial.

I want one predicate, `isPastLastDay(serial, date1904)`, that uses the same rounding the date text uses: `llround(serial * 86400) / 86400 > lastDay`, with `lastDay` chosen per calendar. I put a cheap test in front of it: anything at or above `lastDay + 2` is past the last day without rounding, which keeps huge finite values away from `llround`. Non-finite and negative serials return false here. They are simply not dates, which `writeSerialDate` already handles, and not dates past the end. `writeSerialDate` calls this predicate, and it is exported so the caller can tell "no date" apart from "too late a date". A caller that sees a date-styled number past the last day can then mark the cell `DatePastLastDay` and give it the number's own text, instead of silently falling back to a plain number.

Cells typed `t="d"` carry ISO text rather than a serial, so they need a separate check. `isoCellDate` output such as "10000-01-01" has a year of more than four digits. `hasYearPastLastDay` looks for the first '-' starting at index 1, so a leading minus sign is skipped, and treats a dash beyond position 4 as a long year. That is enough for text already normalised by `isoCellDate`. I am not building a full parser for it.

The second problem is escapes. The workbook format writes control characters and other awkward units as "_xHHHH_". The comment in the sheet parser suggests shared strings are decoded once when the table is read, probably through the same routine, but inline strings (`'i'`) pass their bytes through untouched. `decodeEscapes` first searches for "_x" followed by a valid escape and returns false without copying anything when there is none, since that is the common case and each cell would otherwise pay for a string copy. When there is an escape, it copies the prefix and decodes the rest. Hex digits are accepted in either case. A high surrogate followed by a low one joins into a single character outside the basic plane. A lone half of a pair becomes U+FFFD, so the output is always valid UTF-8. An escape is consumed as a whole unit, so "_x005F_x0041_" yields "_x0041_" rather than being decoded twice.

Alongside this, the header comment for `serialDateText` should say "past 9999-12-31" instead of "beyond the year 9999". The parser also needs the new `Kind::DatePastLastDay`, and the declarations must be added next to `writeSerialDate`.

Tests should cover both calendars. In 1900: 2958465 and 2958465.99998 are still dates, while 2958466 and 2958465.999999999 are past the last day and read back as "2958466". In 1904: 2957003 is 9999-12-31, and both 2957004 and 2958465 are past it. For `t="d"` cells, 9999-12-31 is a date and 10000-01-01 is marked. For escapes, the tests need a mixed escape with a carriage return, "_x005F_" protecting what follows, lowercase hex, and a surrogate pair. Each of these should be checked in both shared and inline strings.